The parameterised terminal tests for the VDC switch are hard to read and change. Each case is a long nested brace list that repeats the switch-target attribute, and every case spells out the closing "shell in the foreground, SYSMGR_VDC_ID=" line in full. The file also carries its own parameter printer and naming lambda, which the other parameterised suites no longer keep per file. I want the cases laid out as a compact, commented table that reads one row per scenario. The test names and every expected terminal transcript must stay exactly as they are now.

Today the suite is instantiated with testing::Values over five inline terminal_case literals. Each literal builds its response list from standin::word(VDC_ATTR_SWITCH_TARGET, 7), sometimes next to a mark(...). A lambda returning p.param.label names each test. A local PrintTo writes the label so failure messages stay short. The cases themselves are sound. The trouble is that the formatter spreads each one over many lines and the shared tail of every expected transcript gets lost in the noise, so it is hard to see at a glance that only the VDC id at the end differs.

I will move the cases into a const array of terminal_case and feed it to testing::ValuesIn. A small target(vdc) helper wraps the word with VDC_ATTR_SWITCH_TARGET, because the switch target is the only word attribute these cases use. With that helper the file no longer needs the using-declaration for standin::word. A shell_back string holds the common "shell in the foreground, SYSMGR_VDC_ID=" prefix, and each row appends only "7\n" or "1\n". Short aliases for the attribute vector and the program map let me write attrs{...} and programs{...} explicitly. Writing the types out keeps the aggregate initialisation of each array element unambiguous, which matters once the elements sit in an outer brace list. It also makes the empty program map in the last case read as intended rather than as a stray pair of braces. A comment line above the table names the columns.

For naming I will use the shared zms_test::by_label<terminal_case> generator instead of the per-file lambda. That way every suite names its tests the same way, in the spirit of the other suites that now pull strings, command() and the capture and allocation helpers from shared headers. I considered keeping the lambda and only reflowing the literals, but that still repeats the same names and tails and leaves the duplication across files in place. The local PrintTo goes with the lambda. I still need to check how the shared support prints a terminal_case, so that a failing case still reports something readable and not raw bytes.

The concatenation needs care. "literal" + shell_back works only because shell_back is a std::string. In the first-setup row the two adjacent literals join at compile time before the + applies, so the order is correct. Each expected transcript must come out byte for byte as before. Both nested-shell cases that keep the terminal end in id 7. The killed nested shell, the failing first-setup and the missing login programs all end in id 1. The refusal case keeps its leading space and the space before "in-vdc-7". The program key "/velt/bin/first-setup.core 7\n" keeps its trailing newline, and the missing-programs case keeps " Failed to switch to vdc 7 \n" with both spaces. The comment about status 127 moves with its row.

The order inside the response vectors has to be preserved too. In the refusal case the mark comes before the target, and in the first-setup case the target comes before the no-VDC mark. The scenarios depend on those orders. Script mode and VSH_ROLES stay per row as they are.

Nothing new needs testing. What I must confirm is that the suite still runs five instances with the same label-derived names and still passes, and that the expected strings did not drift in the reshaping. Comparing the generated test names and a run of the suite before and after settles both. The instantiation prefix stays programs. That name now also names the map alias in the same namespace, so I will confirm the macro still compiles with it.